The adviser does not check amounts carried into a main form from an attachment. If the source changes or is deleted after the carry, the stale figure stays in the return with no warning. If an attachment offers an amount that was never carried over, nothing points that out either. It should report both cases, each with POPRAW and POKAŻ links, so users don't file wrong totals.

Today the adviser messages header has only the attachment-count template, kAttachmentCount. I need two more Polish templates in the same style. The first is a red error for a box whose carried amount no longer equals what its source offers. Its arguments are the form, the box, the box again, the amount in the box, the source's balloon text, then the correction value, page and box for POPRAW, and page and box for POKAŻ. The second is a navy "Uwaga" note for an amount that is offered but was never carried. Its order is form, box, source text, box, value, then the link pairs. Unlike kAttachmentCount, the link slots take the box name as a whole and add no "P" prefix, so the caller passes "P99".

The check in the adviser uses these templates. It skips boxes where the entry matches any offer, or the sum of several offers. It also skips empty boxes the taxation method locks, such as the spouse's column when filing alone. Tests should pin the exact text: a one-grosz difference, a deleted attachment shown as 0,00, and amounts entered or changed by hand that produce no message.